Every place that needs a thread's per-thread value without letting an exception escape currently writes its own try/catch. The ID-long exports use a file-local helper for this, and the function-wizard hooks repeat the same pattern inline. These are C exports and hooks, so nothing may throw out of them. Make "this thread's value, or nothing if there is no memory to create it" available from the per-thread holder itself. That way every caller gets the same no-throw behaviour and stops reimplementing it.

Today `Get` on `xll::PerThread<T>` creates the thread's object on first use. It can throw when memory runs out. The ID-long exports (`Get_RowIDLongs`, `Get_ColIDLongs`, `Get_RowIDLong_Count`, `Get_ColIDLong_Count`) reach their counts through a local `Counted` helper. That helper wraps `&*counted` in a try/catch and returns null on failure. The wizard hooks `XlWizardSetFunction` and `XlWizardCurrentFunction` do the same thing with their own try blocks. The logic is identical, but it lives in several places, and the next export that uses a `PerThread` would probably copy it again.

I will add a `noexcept` `TryGet` member to `PerThread` that returns `&Get()` or null from a catch-all. I will then delete `Counted` and rewrite the wizard hooks on top of it. A free helper in a shared header would also work. The holder already owns the throwing `Get`, though, so a non-throwing twin belongs next to it. Behaviour must not change. The Get exports still return -1 when no count can be made. The Count exports still return `n` and just skip recording it. The set hook still quietly drops the name, and the current-function hook still returns null. `TryGet` is const, like `Get`, so the const `PerThread` references the callers use keep working.

A test should check that `TryGet` returns the same address as `Get` across repeated calls on one thread, and a different address on another thread. If allocation failure can be injected, it should also check that `TryGet` returns null and that each export gives its fallback value instead of throwing.